The viewer and camera test tools keep their traffic counters (messages, acks, video datagrams and bytes, forwarded datagrams, per-second tallies) as `unsigned long`. On platforms where `long` is 32 bits, such as Windows or 32-bit builds, the byte counters can wrap during a long run. That makes the per-second and summary lines wrong exactly in the soak tests where they matter. The counters should be 64-bit on every platform. The printed output should look the same as today, and the tools should build without format warnings everywhere.

Right now the `Viewer` struct holds `forwarded`, `messages`, `acks`, `video_dgrams`, `video_bytes`, `second_dgrams`, `second_bytes` and the 256-entry `second_counts` array as `unsigned long`. `Run` prints them with `%lu`, both in the once-a-second "video ... dgrams/s ... B/s" line and in the final summary. The camera tool follows the same pattern with its `rx`, `tx` and video counters, the static `counter` in `SendVideoDatagram`, and the last-second snapshots. The width of `unsigned long` depends on the platform, so `video_bytes` in particular gets only 32 bits on some targets. The fix is to give each of these counters a fixed width.

I'm choosing `uint64_t` from the fixed-width types over `unsigned long long`. It says exactly what I mean, and the structs already use `uint32_t` and `uint16_t`. Changing the type breaks every `%lu` that prints one of these fields, so each of those has to become `PRIu64` from `<cinttypes>`. Casting at each call site and keeping `%lu` would just reintroduce truncation. Switching to iostream would mean rewriting the whole print style for one fix. The `PRIu64` summary string is longer, so I'll rewrap it and put the per-second print in braces.

`second_counts` changes type too. `PrintSecond` probably prints or formats those entries, so I still need to look at it. Any `%lu` there, or anything that passes these counters into an `unsigned long` parameter, has to change along with the type, and I'll grep both tools for leftover `%lu`. In the camera tool, subtracting `video_last_*` from the totals stays within `uint64_t`, so the per-second difference is still right. A test should check that the summary and per-second lines keep the same text. It should also check that the tools compile cleanly with `-Wformat` on a target where `long` is 32 bits, and that a byte counter pushed past 2^32 prints its real value.